The sources do not match the project's clang-format style. Several spots were hand-wrapped or hand-aligned. Short one-statement member functions are spread over several lines. Argument lists are broken where the formatter would break them differently. Nested ternaries sit on one line. The backslashes of a multi-line macro are padded out to an odd column. Running the formatter therefore rewrites these files, and the noise gets into unrelated reviews. The wanted outcome is that the formatter becomes a no-op on this test-support header and its neighbours, with no change to behaviour.

This header for the shared Firebird servers works as it should. Its layout just disagrees with what clang-format produces.

Four spots differ. `DatabaseName` is a single return statement spread over a brace block, where the style allows short functions on one line. In `Isql`, the braced argument list to `RunCommand` starts right after `isql`, while the formatter wants `isql` alone and the initializer list on the next lines. In `SharedServerMissing`, the version string from `"25"`/`"40"` is a nested ternary squeezed onto one line, and the formatter lays chained conditionals out one branch per line with the question marks aligned. In `TARVELO_REQUIRE_SHARED_SERVER`, the continuation backslashes sit far to the right, while the formatter aligns them one space past the longest line. All four are whitespace and line-break changes only.

I could fix these by hand or tune the style file to accept them. Tuning the style to fit a few hand layouts would be the wrong way round. Running the project's clang-format and keeping its output is the only approach that stays stable: the next run produces the same text. The other files in this pass get the same treatment. That covers the error-code tests, the connection code with its `IgnoreErrors` lambdas and long string concatenations, and the Firebird wrapper, whose `ibase.h` include moves up among the includes.

The main edge case is the macro. Its logic must stay intact: it declares `var##Opt`, skips with `SharedServerMissing(key)` when the server is absent, and binds `var` to it. Only the backslash column moves. The string literals in `SharedServerMissing` must keep their exact text, because the skip message matters to whoever reads a skipped test. No new test is needed. The existing suite should still build and pass, or skip with the same messages. A format check, running clang-format in dry-run mode with an error on any change, would keep this from drifting again. That is probably worth adding to CI.